A satellite ephemeris file may list its satellites in one order but store their records in another. Today the check that a request stays within a satellite's own records only looks at the next satellite in the list. So when the satellite stored right after it comes later in the list, a request that runs past the satellite's last record reads another satellite's data and returns wrong positions with no warning. Such requests should instead stop with the usual "past that satellite's last record" message. Add a damaged-file test for this case.

In `satellite_position`, the bound check compares `k_rec` only with `table.first_record[index + 1]`, and only when that value is larger than the satellite's own first record. That assumes the file stores satellites in the order it lists them. Take a file listed as 1, 2, 3 and stored as 1, 3, 2. Satellite 1 owns record 2, entry 2 starts at 4, and entry 3 starts at 3. A request that needs record 3 passes the check, and the code loads satellite 3's record as if it were satellite 1's.

The real end of a satellite's records is the smallest first record in the whole table that is larger than its own. If there is none, its records run to the end of the file, and the existing past-the-last-record check already covers that. I'll put the search in a small helper that returns 0 for "no following satellite". I'll run it only when `k_rec != track.last_record`, just before loading a new record. A record that is already cached has passed the check once, so the linear scan over `table.count` runs only on a reload. Sorting the table once at open would also work, but the loop is simple and the table is small. The message text stays the same, with `end - 1` as the satellite's last record.

The new damage case writes three satellites with one record each. It then patches the first-record fields for entries 2 and 3 to 4 and 3 and swaps the two 2048-byte records, so the file stays consistent apart from the ordering. It asks for satellite 501 at 1500 s and expects the error to say it needs record 3, past the satellite's last record (2). The existing `satellite_runs_into_next` case should keep passing unchanged.